A node's result file is read in two places today: the calibration import, which takes the file for the node's kind, and the response view, which checks whether a node's file can be used, allowing any kind for a node that is not on the network. Each place has its own reading code. Over time the two could come to disagree about which files count as whole and of which kind. I want one way of reading a result file, shared by both places, with the same answers as now, including the import's "wrong kind" report. It should be covered by tests.

At present the import has a file-local ReadResultFile(key, kind, wrongKind). It reads the file at BalivorResultFilePath(key) with ReadRegularFile up to kMaxResultFileBytes. It takes the values only when ResultFileFitsKind and ParseResultFile both accept the text for that kind. When the text does not fit the kind, it sets wrongKind if some other kind both fits and parses. Separately, ResultFileUsable in the response view reads the bytes again and loops over the three kinds. It skips kinds other than the node's own when RecordKindAt returns a nonzero kind, and returns true on the first kind that fits and parses. The logic is the same in spirit but written twice.

I'll put a single reader in the calibration import module. It takes a path, not a key, so the view can pass the path it already has. The kind is optional: nullopt means "any kind", the first of TwoWay, ThreeWay, Subwoofer that is whole. It returns a small struct holding the optional NodeResult and the wrongKind flag, not an out-parameter. In the import, ImportNode ORs the flag into its running wrongKind. ResultFileUsable shrinks to a single call that maps kind 0 to nullopt. wrongKind stays false in the any-kind case and for a file that fits its own kind but fails to parse. That matches the old guard on ResultFileFitsKind.

The test should write a two-way file, a subwoofer file and a broken one. It should check that a file is read for its own kind and reported as wrong kind for another kind, including a subwoofer file asked for as a loudspeaker. Under "any kind", both the two-way and the subwoofer file should be read. A broken file, a missing file and a folder should all read nothing and never report the wrong kind. A value such as measuredDb should come through unchanged.